The ReportsScreenTest case PeriodAndCategoryChipsFollowTheirProviders is flaky. After the categories provider is invalidated, the test can pass its wait while the previous category list is still on screen and the reload is still running. It then checks chip counts and checked state against stale data. The test should wait for the fresh category list, and it should confirm that deleting a category removes its chip.

Right now, after inserting "Pens" and "Ink" and invalidating categoriesProvider, the test only waits until the category row is visible. Later, after deleting Pens and invalidating again, it waits for allSettled() and state().isLoaded(). Both conditions can already be true before the refetch finishes. An invalidated provider probably keeps its last loaded value and sets a reloading flag while the refetch runs. So the row can be visible and isLoaded() can be true on old data, and the chip assertions race the reload. In the second spot, the checked-chips check can pass against the old row, where Pens is still there.

The fix is to also require !state().reloading in both waits. That makes the test wait for the new data, not just for some data. Adding an artificial delay or only polling the chip count would hide the cause. After the deletion I also assert that the row holds exactly two chips, "All" and "Ink". That checks the deleted category's chip is really gone, not just unchecked. It also pins down that the filter reset happens on the refreshed list. No production code should need changing, though the exact meaning of reloading is worth confirming.